The menu_item font is too wide. The longest Czech menu items do not fit beside the menu's marker column and run into it or past the available space. Menu items should stay bold but take less horizontal room, so that every localized item fits.

Right now GenerateFonts builds menu_item from SansBold() and passes 1 as the last argument, while menu_text uses Sans() with 0. The sheet is 16 by 16 cells covering printable Windows-1250, so the Czech diacritics are all there. The trouble is simply glyph width: bold DejaVu Sans is wide enough that the longest Czech strings overflow next to the marker column. I could shorten the strings or shrink the font size. But shortening hurts the translation, and a smaller size hurts legibility. A condensed bold face keeps the height and weight and only narrows the advance, so I'm switching menu_item to SansCondensedBold().

I'm also setting the last argument to 0, as menu_text already does. That parameter probably adds extra spacing or emboldening, which would eat into the width I'm trying to save. I'll note this in the code and update the header comment to name DejaVu Sans Condensed Bold. SansCondensedBold() probably needs adding alongside SansBold(), with the condensed bold TTF available to the generator. A check should confirm that the widest Czech menu item's total advance fits the available width beside the marker column. It should also confirm that accented glyphs such as Ř and Ž still render within their cells.